The tree scenario tests drive the built hoxnuv shell. On a machine or build where hoxnuv has not been built, they fail instead of being skipped. They should skip with a clear reason in that case, so a partial build does not report spurious failures.

Right now CopyFindAndRemoveATree is a plain TEST. It goes straight into TempMachine setup and then into Session, which calls RunHoxnuv. Nothing checks first that the shell binary exists. When NUV_HOXNUV_PATH points at a binary that was never built, the run probably fails or yields empty output, and the test reports a failure that has nothing to do with tree behaviour. The sibling text and attrib scenario suites get the same treatment.

I'll make TreeScenarioTest a ::testing::Test fixture whose SetUp calls GTEST_SKIP when HostPathExists(NUV_HOXNUV_PATH) is false. Then I'll switch the test to TEST_F. Putting the guard in a fixture instead of repeating it in each test body means any tree test added later gets it automatically. It also matches the other scenario files exactly. Other TEST macros in this suite need a look, because a class named TreeScenarioTest clashes with plain TEST uses of that suite name. To check it, run once with the binary present, where the test must still execute, and once without it, where it must report skipped with "hoxnuv is not built".